The report dialog only works when it is opened by the running main dialog: it reaches back into its owner for the group store, remarks and display names. I want it to work from the loaded group session alone, so it can be opened and tested without a main window.

Today LoadFields asks mainDialog() to findOrAddRemark and compares the returned entry against mainDialog()->remarkCount to decide whether the table has no room. The other parts of CReportDlg also go through the owner: publisher count, report month, year slot, late flags, language and displayText. OnInitDialog gets the owner by casting GetOwnerDialog() to CMainDlg. That couples the dialog to the main window. The test bench has to build a whole main dialog, with app profile and command-line setup, just to type into a report.

I'll give the dialog a Session reference and the publisher number in its constructor. The remark lookup and remarkCount then come from session.store(). The noRoom test itself stays the same: entry 0 or above remarkCount. The same switch applies in the other report files. One thing is lost: CommitRecord can no longer call UpdateCaptions. So the caller probably has to refresh captions after the dialog closes, and I still need to check that. I'll drop the main_dlg include and pull in the group_text and session headers.

Tests should load a group file straight into a session and pin down two things. First, a full remark table is told only once per month when that month is reloaded. Second, commits land in the store with lastEntry set.